The bit-socket tray's socket register, 3200, is hard-coded as a literal or a file-local constant in several operation pages, under different names. This duplication makes the register hard to find and easy to get wrong. Every page that writes the tray socket should use one shared definition.

Right now OnBstHotplug declares its own constexpr kSocket = 3200. Other places name the same register differently. The job step code has a file-local kTraySocket. The without-job page has kTraySocket alongside kRegAck. JobRelease passes a bare 3200. They all write the same tray socket register. A shared name for it probably belongs in native/bst.h, next to the rest of the tray interface. So I'll include that header and write BST_REG_SOCKET in each BstWrite call. I'll drop the local constants, and kRegAck too, since it goes with them. kRegTrayPreset (3303) stays local for now.

The hotplug logic itself doesn't change. With an active job (Jdx >= 0) and a fastening step (StepType == 0), it still writes preset + 1 when preset < NoSocket and 0 otherwise, then forces the alarm. In every other case it writes 0. The without-job path keeps its own bound, r.Preset <= NoSocket, with no +1.

A test should pin the value written on hotplug to register 3200 in each branch. It should also confirm the header's constant equals 3200.